The Python Device object does not say where it connected or which protocol version the device speaks. Users who log or debug connections have nothing to read beyond what the method calls give them. Device should expose two read-only attributes, `address` and `protocol_version`. `address` should be a (host, port) tuple with a plain host string, with no brackets around IPv6 hosts and with any interface scope kept. `protocol_version` should be an int.

Right now the Device type is built with `class_type<Device>` and gets only a name, a doc string and the `methods` table. It has no getset entries, so nothing about the connection can be read as an attribute. The C++ side already has `address()`, which returns a `SocketAddress`, and `protocol_version()`. I'd rather surface these as read-only properties than as more `method_def` entries, because they are plain state and not operations. So I add a `PyGetSetDef` table and pass it as `.properties` next to `.methods`. I'm assuming `class_type`'s options struct accepts that field, which I still need to confirm. Each getter runs inside `guarded`, the same way the methods do, so any C++ exception turns into a Python error.

For the host, I take `SocketAddress::to_string()` and cut it at the last colon, so the port goes whether or not the host contains colons. If the result starts with '[', I strip the leading bracket and the last character, which leaves "fe80::1%3" as it is. The port comes from `address.port()` and goes out through the "H" format. This depends on `to_string()` always putting ":port" at the end and bracketing IPv6 hosts. That probably holds, but it should be checked, because `rfind` returning npos would break the resize. Tests should pin down an IPv4 tuple, an IPv6 host with a scope id and no brackets, the int type of `protocol_version`, and that assigning to either attribute raises.